When the inspect tool renders an ad to a PNG, it always captures the ad at its first draw. Ads that animate or change over time cannot be checked at a later moment. Users want to say how many seconds after the first draw to capture the frame. Bad values, or giving a time without a PNG, should fail with a clear usage error.

Today parseAdOptions walks the arguments and fills AdOptions through the value helper. --png is accepted only when allowPng is true, and anything unrecognised ends in "unknown argument". There is no way to pick the moment of the capture. I'm adding a seconds option, gated by allowPng like --png, and storing it in options.at. That field has to be added to AdOptions, and the rendering path has to use it; both probably still need a look. I read the value as a string and parse it with strtod, not a plain number reader, so I can reject empty or half-numeric text through the end pointer. The range check is written as !(seconds >= 0 && seconds <= 86400) so that NaN also fails. A day is the upper limit because anything larger is almost surely a typo.

The option only makes sense with a PNG, so after the loop I reject it when pngPath is missing. That mirrors the existing --action needs --test check. Tests should cover the boundaries 0 and 86400, negatives, trailing junk such as "1s", NaN, and the case with no --png. Each of these except the boundaries must produce the usage error and make the parse fail.